The race plays silently: no car or bump sounds are heard while driving, even when a 3D sound device is available and sound is switched on. Races should have positional sound. It must go quiet during pause and the quit confirmation, and stop when the race ends.

At present TRaceScreens drives state 12 through RaceFrame, which covers drawing, start lights, the HUD and path tracking, but nothing produces sound. I plan to give the group a race sound object that it owns the same way it owns Autopilot. It is created in EnterRace only when Form.Sound3D exists, and it is reset in Leave(12) next to the autopilot. Each RaceFrame calls a SoundRace step after StartLights. That step observes the race state every frame but sends it to the sound object only when Form.SoundOn is set. Observing all the time means a bump that happens while sound is toggled off is never heard frames late once sound comes back.

The pause and quit overlays, states 23 and 0, leave the race standing, so I silence the sound when entering them instead of destroying it. Edge cases to cover: no sound device, and a missing Form.Race. Tests should check that sounds stop on pause and quit, that nothing is played when sound is off, and that the object is released on Leave(12).